Several source files have long single lines, up to about 140 characters, with lambdas and conditional returns crammed onto one line. Switch cases sit flush with the switch, and system includes come after the Qt includes. The code should be reformatted to one consistent style: a line width of roughly 100 columns, case labels indented inside the switch, and system headers grouped before library headers. Behaviour must not change. The goal is code that is easier to read and diff, with tidier reviews from here on.

In this file two spots run far past the width the rest of the project uses. In Merge, the find_if lambda that matches on moves.front() and the stable_sort comparator on reach each sit on one very long line. In RoundHints::Offer, the Winning return and the Unproven return inside the loop over answer->lines both carry the condition and the braced return value on a single line. I break the find_if lambda body onto its own line, move the comparator to a continuation line, and put the braced-initializer returns on the next line under their if. The condition and the return type stay as they are, so the tie-keeping in Merge and the choice of offer kind are unchanged.

I could rework Offer into early-exit helpers, but that changes structure in a pass that should be formatting only. A mechanical reflow keeps the history clean. The same style pass touches the other files: switch cases indented in the reshuffle trial scoring and the hint display, constructor initializers one per line, and the sys/resource and unistd includes moved above the Qt block. That include reorder is the only change that could matter beyond layout. System headers should not depend on Qt ones, but it still needs a compile check.

No new tests are needed. The existing hint and solver tests should pass untouched, and a clean build confirms that nothing moved semantically.